The deck generator prints English names on every card, because the trump titles, rank words and suit names are built into it. Translated versions of the program need card pictures with their own words on them, so deckgen should draw a deck in any language from that language's title set file.

Right now CardPainter::Paint calls DescribeCard(number). That function takes the trump titles from a fixed English table and builds the minor titles as the rank word plus " of " plus SuitName. The top labels of aces and courts are that rank word in upper case. Nothing lets the caller supply other words. I want the painter to hold the words of one language. CardPainter gets a CardNames value in its constructor, and Paint passes it to DescribeCard. I considered passing the names on every Paint call instead, but the whole deck is in one language, so storing them once is simpler.

The names should come from ReadCardNames. It composes the titles the same way the program does, so that in languages that put the suit before the rank, the printed titles still match the program's. Title lookup through value() returns an empty string when the index is out of range instead of crashing. The caller in main has to change. A test should check that a given title set produces the expected title and court label on a few cards.